Every transport feeds the same OSC inbox, and a single controller can flood it. It can send hundreds of bundles of sets timed far in the future, or thousands of sets whose address is a real parameter name padded out to several kilobytes. That flood must not crowd out anyone else. Another controller's set sent in the middle of it should still arrive at the next drain. What the flooder leaves waiting should stay within a fixed bound per sender. A padded name should never be taken for the parameter it starts with. Right now nothing pins this down, so a noisy client could silence a live show.

The inbox is one shared object. Transports hand it raw packets through Take, with the bytes, their length, a sender and a transport name. The player takes due commands out with Drain at a steady-clock time. Bundles carry a timetag, so the inbox has to keep future sets until they are due. Anything it keeps for one sender probably counts against limits the whole inbox shares. If so, a flooder that fills those limits with far-future sets would make the inbox refuse or push out a later set from someone else. I need to check how the inbox accounts today and make its bounds per sender, so a sender that runs over its share loses only its own messages.

I want a test that floods the inbox the way one controller could and then checks the innocent sender.

The first flood is 700 bundles of 64 sets to hue, timed 50 seconds ahead. That is far more scheduled work than any sane budget. I build the timetag from the system clock shifted to the NTP epoch, with 2208988800 seconds added and the fraction scaled by 2^32. This puts the bundle reliably in the future no matter when the test runs.

The second flood is 5000 sets to the zoom parameter's address with 3,990 underscores appended. The serialised message has to fit the 4096-byte buffer I give lo_message_serialise. The point is that a long address must not be matched by prefix to zoom, and must not count as a due set.

After both floods, a different sender sets zoom to 0.625. Draining at the current steady time should yield exactly one command. Its request number must be Zoom and its value must be 0.625. Exactly one matters: it proves none of the padded sets slipped through as zoom and none of the future hue sets came early.

Draining again 55 seconds later should release the flooder's hue sets. It should release exactly as many as the inbox keeps per sender. I express that as a constant on OscInbox, kSenderScheduled, so the test does not hard-code the budget. That count also assumes Drain replaces the output vector rather than appending to it. I need to confirm this, or the expectation would be off by the one command from the first drain.

The test needs SteadySeconds, so the file includes the steady clock header. Elsewhere the same push is about the show never waiting on the outside world. The worker thread gains a test hold, and a child process that overruns its output cap is now stopped. This test covers the inbox's share of that.